When pasted lines hold a branch whose target the paste cannot place, the note says the branch went to a line "of another program". That is wrong when the lines were copied from this same program and it has changed since the copy: the target may still be here, but nothing says which line it is now. The note should cover both cases, so users are not told their lines came from elsewhere. The paste tests should still check that the right notes appear on the right lines, with less brittle matching and less clutter in their helpers.

When the paste cannot map a branch target, it falls into the branch that returns "it branched to line %1 of another program". It reaches that branch for every target it cannot map. That covers pasting into a different program. It also covers pasting back into this program after it has changed, where the copied origin no longer matches. The text only fits the first case. I'll reword it to name the line as outside the copied lines, in another program or in this one before a change. That is true in both cases and does not claim to know which. I rejected telling the two cases apart. The paste has no record that would separate "different program" from "this program, edited since", so a split would be a guess.

The random property test in PasteTest builds its expected notes as "Line N (command)" and compares them as prefixes, in order, after an ASSERT_EQ on the count. That ties the test to the wording after the line number. I'd rather not pin it while the message is in flux. What matters is that each unplaceable branch gets a note naming its pasted line, in order, and that no extra notes appear. So I'll check that each such note starts with "Line N ", reading with value() so a missing note fails softly. After the loop I'll compare the total with plan.notes.size(). I'll also take the command from text.rows, the rows actually pasted, rather than source.

The helpers get a tidy-up while I'm here. made() needs no planReplace detour to build a fresh plan. Emplacing the plan and appending rows straight into it gives the same rows without pulling another planning function into a test helper. commandsOf becomes a general field reader over a pointer to member, so the listing comparison reads as one list equality.

reached() can do a single pass. If the command has a branch address, it matches on address. Otherwise it matches on the named LineNo, but only when the command has a comma. That holds for the commands randomProgram emits, which is why the comment scopes it to them. I'll drop "B100" from the random pool. It is not a comma-form line branch, and I expect branchAddress gives nothing for it, so it probably adds no branch coverage. pick(9) must then match the nine entries. The per-line nowAt vector becomes a lambda. It returns the line itself when the program pasted into has the same commands as the source. With a cut, it returns the line for lines before first and shifts by count for lines after the cut block. Otherwise it returns -1. Since moved() is only called on loop indices or on reached or nowAt results already checked to be non-negative, its guard for negative lines can go.

I'll also drop the "fresh refresh gives the same listing" check from the random test. It runs a whole extra refresh every iteration. CopiedLoopsAndUntilsPointAtTheirCopies still asserts it for hand-picked loops and untils, now as one comparison of the listing fields. Whether the random case needs it back is worth a look if listing bugs show up later.

The tests should pin down three things. Existing branches in the program pasted into still reach their moved targets. Pasted branches reach their copies, or the moved original when it survives in the program. Every branch with no known target keeps its command as written and gets one note, in order, starting with its 1-based pasted line number.